When a local system call fails, the error keeps only a sentence that joins a context with the system's message text. The sync executor then decides whether a failure concerns one item or means a missing name by matching the end of that text. That breaks the moment the wording or the locale changes, and it can confuse one cause with another. Errors from failed system calls should carry the error code itself. The user-facing text and the error kind must stay exactly as they are.

Today the watcher builds its errors with AppError::other and fmt::format, joining a French context with std::strerror(errno). Once that text exists, the errno is gone. In create, the inotify_init1 and eventfd failures become "surveillance du dossier local : <message>". In watch, the stat and inotify_add_watch failures go through the fail lambda with strerror. The sync executor's is_item_failure and name_refused then recognise ENAMETOOLONG, ENOENT and the others by checking that the text ends with " : " plus the system's message. That only holds as long as every caller formats the message the same way, and it is already shaky here, because strerror and std::system_category().message are not promised to give identical strings.

Other parts of the project are switching to AppError::system(context, errno), which keeps the "{context} : {message}" text, stays of kind Other, and carries system_errno(). So in the watcher I use it for every real system-call failure. In watch I add a failed_call lambda next to fail that takes an errno and prefixes "surveillance de <sanitized root>". I keep fail for the cases that are not system calls, "déjà surveillé" and "ni un fichier ni un dossier", since those have no errno and should not pretend to have one. For an empty root I still pass ENOENT explicitly, so the cause matches the text. I read errno directly inside the call expression, before anything else can overwrite it.

I expect the message text to stay as before, since the AppError tests pin the "{context} : {message}" form, and the kind stays Other. A test should pin the text, the kind, system_errno(), and the fact that a plain other error has an errno of 0. I still need to check whether any other file calls strerror or system_message the same way.